The media graph hands out the newest decoded video frame, but nothing tells the caller where in the file that frame belongs. Anything that needs to relate what is on screen to a position in the media, such as a position display, seeking feedback, or syncing overlays, has to guess from the pipeline's own position query, which can run ahead of or lag the picture actually shown. I want the graph to report each latest frame's position in the file, with a clear "unknown" value before any frame has arrived and after the graph is cleared.

Right now the sample callback on MediaGraph::Shared maps the buffer, wraps it in a QImage that keeps the sample alive, stores it under the mutex, and pokes the listener. The buffer's timestamp is thrown away. So LatestFrame gives pixels with no time attached. The fix is to capture the time at the same moment and under the same lock as the image. That way a caller reading both never sees a frame paired with the time of a different frame, which would be a risk if the time came from a separate pipeline query.

Raw PTS is a timestamp in the segment's own time base, not a position in the file. After a seek or with a segment that has an offset, it would be wrong. So I convert it with gst_segment_to_stream_time using the sample's segment. If the segment is missing, or the PTS is invalid, or the conversion returns GST_CLOCK_TIME_NONE, I store -1. I also store -1 when the frame is reset in Clear. This matches the header's promise of -1 before the first frame. The value is in nanoseconds as a signed int64_t, which is easy to compare against -1.

The header gets a declaration next to LatestFrame. A test should check that the value is -1 on a fresh graph and again after Clear. It should also check that after a seek, the reported time lands near the seek target and not near zero. Finally, the time should move forward together with the frames during playback.